The per-file work behind compress, decompress and info has several gaps. With -f, or through a symlink, another spelling or a hard link, an output can overwrite the file being read. A .let and its --recon are put in place one after the other, so a failure can leave only half the result. A search-mode recon is always BMP even when named .png. Decompress has no pixel limit, cannot produce a smaller image (--scale), and info cannot verify the stream (--check). The JSON report also wants SSIM, and error messages should say more.

Today CheckOutput returns early when the path is empty or -f was given, and otherwise only asks whether something exists at the name via symlink_status. Nothing compares the output with the input, so with -f, or when the output names the input through a link or another path spelling, the run replaces the very file it reads. WriteOutput handles one file: it opens a CAtomicFile, writes and commits it. Compress calls it for the .let and then for the recon, so a recon that fails leaves a committed .let behind. CompressToGoal writes its recon with out.WriteBmp regardless of the name, while the settings path already picks the format through CImageFile::GetWriteFormat.

I will compare files by identity, not name. IdentifyFiles stats each path and keeps (st_dev, st_ino) pairs. CheckOutput always checks the task's own input and, when the caller passes the run's input set, every input, and it refuses before the -f test, since no option should allow that. An existing FIFO or character device counts as fine, because writing into it destroys nothing. The existence test moves to lstat, so a dangling symlink still counts as existing. The constructor gains an optional pointer to the run-wide set; the command-line side still needs a look to build it once and keep it alive.

For the outputs, one WriteOutputs takes a list of path and writer pairs, writes each to its temporary file, and only then commits them together through CAtomicFile::CommitAll. That call probably still has to be written; it must report in m_strFileName which file hit EEXIST so the message names the right path. Compress and CompressToGoal then share WriteLetAndRecon, which builds the zero-padded recon copy and chooses PNG or BMP by extension in both paths.

The PSNR path rereads the input after the codec releases its planes. That fits a BMP, whose pixels PsnrAgainstBitmapFile maps straight from the file, but for PNG, JPEG and the rest it means a second full decode. So ReadBitmap reports the format, and any non-BMP input is copied up front like a pipe. SSIM and MS-SSIM, wanted for the JSON report, need the whole original, so with m_bSsim set the piecewise BMP comparison is skipped and the full reread is used. MeasureSsim runs in both hooks and after a goal search. ReadBitmap now takes the pixel limits, which the options supply.

Decompress gets the same pixel limit, checked from the header's width and height before the CDib is allocated, with the text from CRaster::OverLimitText. A scale above 1 goes to a reduced path that reads the file into memory, parses it with CReducedDecoder, and checks the symbols before it allocates the smaller picture. When that parse fails it falls back to ReadLet for a precise reason. ReadLet now names trailing bytes (singular or plural) and a bad header range. Info with --check runs CStreamCheck over the stream. An out-of-memory decode reports comp.GetMessage() instead of calling the stream damaged, and a failed compression adds the codec's message.

Tests should pin down several cases: an output that is a hard link or symlink to an input is refused even with -f. A FIFO output is accepted. When the recon cannot be created, no .let is left. A goal-search recon named .png really is PNG. A header over --max-pixels fails before allocation. Trailing bytes yield the exact byte-count message. Scaled decoding of a tiny image gives the size GetReducedSize reports. SSIM appears only when requested, for both BMP and PNG inputs.